Name resolution is currently built into the blocking socket class. The family choice, the service-port fallback for images that lack /etc/services, and the getaddrinfo handling all live there. Other code that needs to turn a host and port into an endpoint has no way to reach this without a socket object. Resolution should be usable on its own, and sockets should keep resolving exactly as they do now.

Today the socket header declares TAddressFamily and TxxSockAddr itself, and it pulls in netinet/in.h for the sockaddr_in fields. The source file holds an anonymous namespace with FamilyOf, DecimalPort, KnownServicePort (a small table of ftp, smtp, http, pop3 and https), StoreAddress and NumericHost. ResolveAddress builds addrinfo hints inline. The family comes from UsesIPv6_ when the handle is valid, and otherwise from AddressFamily. Raw sockets get no service. "0.0.0.0" becomes AI_PASSIVE with a null host, and "127.0.0.1" becomes a null host. The private AddressText and AddressPort helpers also depend on these internals.

I'm moving the types and helpers into a new net/name_resolution header with its own source file. The socket keeps only a private ResolveQuery() const, which describes what to resolve: the family, the socket type, the protocol and the raw case. The resolver does the lookup. This is better than keeping a thin wrapper inside the socket, because the resolver then has no dependency on socket state. AddressText and AddressPort move out, so their callers probably need to switch to the resolver's functions, and the build files need the new source. Tests should pin down the family choice with and without an open handle, the passive and loopback special cases, a null service for raw sockets, the known-service fallback being case-insensitive, and decimal ports above 65535 being rejected.